The command line can set up a run's formats, timestamps, line ends and pause break, but not how TEXT output looks. A user who wants UTF-8 or CP437 decoding, ANSI colours, or control characters shown as pictures or escapes still has to keep a saved configuration. These TEXT choices should be settable per run from the command line without changing the saved configuration. Bad values should be refused with a clear message.

Today the options table ties each long option to a word list, a range, a switch or a text, and some fill a field in RunSettings. RunSettings::ApplyTo then copies any field that is set onto DisplayOptions. Nothing covers text encoding, ANSI colours or the look of control characters, so those values can only come from the saved settings. I am adding three options in the same style. --encoding and --control-characters take word lists kept in the order of the TextEncoding and ControlCharacters enums, so the word's index casts straight to the enum. --ansi is a switch. The RunSettings fields are optionals, plus a bool for the switch, and ApplyTo applies them only when given, so a run leaves the saved choice alone unless it overrides it. Because the new fields are part of RunSettings, setting any of them should count toward SetsUpRun, though its comparison probably still needs a look.

The tests should pin down two things. First, that unknown words are refused with exit code 2 and a message that lists the accepted words; I match only a prefix, since the tail of the message comes from the shared word-list code. Second, that each accepted word maps to the right enum value. That means one case with utf-8, ansi and pictures, and one with cp437 and escapes, so that a word list ordered wrongly would show up.